Test code builds 80-bit extended values by OR-ing a sign mask, a biased exponent and a significand together by hand, with casts, and each test file does it in its own way. Operand generation should express sign, exponent and significand through one shared way of composing an extended value, so the encoding lives in one place.

Right now Operands() draws a sign by choosing SignMask or 0, casts a biased exponent near ExponentBias to std::uint16_t, ORs the two together, and hands FromBits a separate significand with bit 63 forced on via std::uint64_t{1} << 63. This is the same field juggling that the other test files are dropping in favour of ExtendedBits::Compose, SignField and Negated. I'm switching it to match: SignField(random() & 1) gives the sign field, the biased exponent stays an int, IntegerBit replaces the literal shift, and Compose packs all three so FromBits receives a single ExtendedBits.

The draw order of random() has to stay the same, with sign first, then exponent, then significand, and ExponentBias - 8 + random() % 16 keeps every exponent normal. That way the seed 20261217 still produces the same 4096 operands. A check worth keeping is that the generated values stay bit-for-bit identical, which shows Compose places each field exactly where the hand-built OR did.